The flow host's message-building and tree-dumping code has its own private helpers for converting between UTF-8 and CCI character units. They duplicate conversion that belongs in one shared place, and they ignore the return code. The reverse direction also sizes its output from the buffer's capacity rather than the text it holds, so every string value read back allocates for the whole 64K-unit buffer. Element names, character values, the FileName header and path lookups should all go through a single shared conversion, with the same results for ASCII and non-ASCII text.

Today this file has two anonymous-namespace helpers. `cci` allocates `utf8.size() + 1` units and calls `cciMbsToUcs` with the UTF-8 codepage. `utf8` allocates `units.size() * 3 + 1` bytes, calls `cciUcsToMbs`, and resizes to the count it returns. Both discard `rc`. They are used in five places: element names in `child`, string values in `buildChildren`, the FileName header in `messageFromFile`, the name search in `locate`, and names and character values in `treeOf`.

The sizing in `utf8` is the weak point. In `treeOf` it receives the raw scratch buffers, 4096 units for names and `1 << 16` units for character values. So every string element reported allocates about three bytes per unit of capacity, not of content, before trimming. The input bound in `cci` is fine, because a UTF-8 string never needs more UTF-16 units than it has bytes. More important, this is conversion logic that belongs next to the CCI string functions. Keeping a second copy here means any fix to codepage handling or error reporting has to be made twice, and the copies can drift.

So I am removing both helpers and including `cci_text.hpp`, which provides `toCci` and `fromCci`. `toCci` takes a `std::string` and returns something whose `.data()` I can pass straight to the `cniSet...` and `cniSearchFirstChild` calls, so those call sites change only in name. `fromCci` takes a null-terminated `CciChar` pointer. In `treeOf` I therefore pass `name.data()` and `text.data()`, not the vectors. That lets the shared code size its output from the actual string, probably by scanning to the terminator. I keep the scratch buffers and the `cniElementName` / `cniElementCharacterValue` calls as they are. I could have kept local wrappers and fixed only the sizing, but that leaves the duplication, which is the real problem.

Alongside this, the conversion implementation itself gets tidied. `mbsToUcs` and `ucsToMbs` repeated the same argument and codepage checks. Those move into one templated `refused` helper, so both directions now reject a null pointer or negative capacity with `CCI_INVALID_ARGUMENT`, and a non-UTF-8 codepage with `CCI_UNSUPPORTED_CODEPAGE`, clearing the first output unit when there is room. The observable behaviour of those checks stays the same. It is just stated once.

I need to confirm a few edge cases against `cci_text.hpp`. An empty name or value should still produce an empty terminated buffer, and `treeOf` already skips names whose first unit is 0. Characters outside the BMP, which become surrogate pairs, must round-trip through `fromCci` to the same four UTF-8 bytes. I also need to check how the shared helpers treat a conversion error: whether they return an empty string or report it. The old code silently produced whatever length came back. Other files that had their own copies of these helpers probably should switch too, so that deserves a search.

Tests should build a message from JSON with ASCII, accented and astral-plane element names and string values, then dump it with `treeOf` and compare the names and strings exactly. They should also resolve a non-ASCII path segment through `locate`, check that a file whose name contains non-ASCII characters ends up with the right FileName header, and check that empty strings survive the round trip.